Converting a stage script between its encoded .tsc form and its editable .txt form overwrites the target without a word, so edits made in the target since the last conversion can be lost. Before overwriting, the editor should ask, but only when the target holds changes of its own: not when the target is missing, and not when it already matches what the conversion would produce. Separately, map names containing control characters are accepted as plain file names, and error messages echo those characters raw. Such names should be refused, and messages should show the characters visibly.

Today the conversion lives in one function, ConvertFile. It builds the source and target names under data\stage, checks the map name, finds and reads the source, refuses empty or oversized input, finds where the target goes, and writes the shifted bytes with ReplaceFile. Nothing looks at the target before it is replaced. To ask a question first, I need everything except the write. So I will split the work: a preparation step fills a small record with the built names, the paths as found, and the converted bytes, and returns an Outcome. The real conversion writes that record, and a new ScriptOverwriteQuestion uses the same step and never writes. Checking for overwrites inside the write path would mean the caller learns too late. Keeping one preparation step means the question and the write never disagree about names, paths or bytes.

The question should stay empty whenever the conversion would be refused: a name that is not plain, a missing source, an unreadable or empty source. It should also stay empty when the target does not exist yet, or when its bytes equal the converted bytes. When they differ, modification times decide. If the target is strictly older than the source, the source was edited since, and overwriting is what the user wants. If the times are equal, I cannot tell which came last, so I ask. If the target is newer, I ask. If a newer target cannot be read, for example because it is over the script size limit, it counts as changed and I ask.

The message uses the built names, not the names found on disk. A target found as cave.TXT is reported as data\stage\Cave.txt, and the other side is named by its base name, as in "has changes that are not in Cave.tsc. Overwrite it?". Lookup is case-insensitive through findEntry, so the test should use a target spelled in different case to pin that down.

The name check needs tightening. IsPlainFileName rejects path separators, drive colons, "." and "..". It still accepts tabs, escape sequences, DEL and C1 controls such as U+009B. Names carrying those would reach messages and could disturb whatever displays them. Ordinary non-ASCII, such as an accented letter or a no-break space, must stay accepted. Messages that quote a refused name should pass it through EscapeControls, so PlainNameError shows \x1b, \r, \n, \t, \x7f and \x9b as text. A backslash in the name is left as it is, not doubled. The prepare step's own "not a plain file name" message gets the same treatment.

The tests move from fromLatin1 to fromUtf8 so the non-ASCII cases are real characters, and they add a few cases to the plain-name lists. For the question, the test writes a .tsc and checks that there is no question while the target is absent, then none while the target matches the decoding. Next it changes the target and gives both files the same age, which must produce the question. Making the target older must silence it for decoding, while encoding in the other direction must ask about the .tsc. It then grows the target past the size limit so it is unreadable, and checks that a missing source and a name with a separator ask nothing. Setting file times needs QDateTime.

Callers of the conversion, presumably in the interface, will need to ask this question before they convert. That wiring still needs a look in the code that triggers conversions.